When the pilot has moved from the fighter into its carrier and a mission then fails, choosing "Continue" resumes the mission aboard the carrier instead of the fighter the level gave them. Continuing should always put the pilot back, piloting, in their own fighter and its interior.

Right now restartMission picks solarSystem.playerShip, falling back to player.ship. After a seat change into fighter->carrier, that level-wide player ship is probably already the carrier, so the restart keeps the pilot there. Nothing remembers which ship the level handed out. I'll add an ownShip pointer on the player and set it together with player.ship where loadLevel and enterMissionMap create the player's ship. It also has to be registered with watchShipReference, like player.ship, so that clearing the level or removing the ship nulls it rather than leaving it dangling. restartMission then prefers ownShip and keeps the old fallbacks for when it is null.

Picking the right ship is not enough on its own. restartMission must also call setPlayerShip so the solar system agrees with the player. Because the activity goes back to Piloting, the on-foot flashlight should be switched off as well. The test should do the seat change, restart, and then check four things: player.ship is the fighter, solarSystem.playerShip is the fighter, the activity is Piloting, and the interior belongs to the fighter.